The fleet simulator has no way to make a device carry out a switching order and then never report the step done. I want to pick such devices by id on the command line, so I can test how the console handles a device that stops mid-order.

Today the fleet main loop builds every device from the same shared `knobs`. At the end of a switching order, `SimDevice::Impl::step` emits its status and then always sends NET_CMD_STEP_DONE, so every device always reports completion. The console's path for a missing step-done therefore can't be exercised. The per-device behaviour switch belongs in `Knobs` as `reportStepDone`, defaulting to true, and `step` should check it before emitting. Flushing and the status frame stay unchanged. The command line gains a repeatable `--no-step-done ID`, gathered into `FleetOptions::noStepDone`.

In main I copy the shared knobs for each device and clear `reportStepDone` when `config.id` appears in that list, found with `std::find`, which needs `<algorithm>`. I prefer this over a separate fleet-wide flag because only the chosen ids should misbehave. A linear search is fine at fleet sizes. An id that matches no device should simply have no effect. Repeating an id is harmless. The parser test should check that several ids are collected in order and that a non-numeric value is rejected.